The exit-status section of the help text overstates cancellation: it lists SIGHUP (129) beside SIGINT and SIGTERM, and says the report, page, e-mail and JUnit file are "completed". Users should see only the signals the runner actually handles, in more modest wording.

Today printHelp describes the 128+N exit code as covering SIGINT 130, SIGTERM 143 and SIGHUP 129. It then says the running test is recorded as interrupted and the outputs "were completed". I probably need to confirm in the signal-handling code that only SIGINT and SIGTERM are installed as cancellation triggers. If so, a hangup is not turned into a clean 129 exit, and the help promises something the runner does not do. "Completed" also suggests fully finished artefacts, which may be more than a cancelled run delivers. Saying they "were made" is the more honest claim.

Adding a SIGHUP handler would be the other route. But the documentation should follow the behaviour, not widen it. So I list the two codes as "130: SIGINT, 143: SIGTERM" and reflow the sentence to keep the line widths. Any man page or README that repeats this exit-code table probably needs the same edit. A test on the help output should check that SIGHUP no longer appears and that both remaining codes do.